When a caller fingerprints an already-open file, there is no way to inspect the file's bytes as they are being hashed. Anything that has to judge the content, such as deciding what kind of file it is, must read the file a second time. A second read can see different bytes than the ones the fingerprint was computed from. The caller should be able to examine exactly the bytes that were hashed, from the same single read.

Right now FingerprintOf(const files::OpenFile&, QString*, files::PieceDigests*) calls file.sha256(error, pieces). That reads the file piece by piece through the open descriptor. It feeds each piece to the whole-file hash and, when asked, to the per-piece digests. The bytes never leave that loop. A caller that needs to look at the content has to open or read the file again, and if the file changes in between, its judgement is about different bytes than the fingerprint covers.

I'll add an optional callback, a `const std::function<void(QByteArrayView)>&` defaulting to empty. OpenFile::sha256 calls it on each piece right after hashing that piece, and FingerprintOf passes it straight through. I'm choosing a callback over returning the bytes so large files are not buffered. Because the default is empty, existing callers are unchanged.

Each view is only valid during the call, since the buffer is reused. If the read fails partway, the callback has already seen some pieces, so a caller must ignore what it saw whenever the fingerprint comes back invalid. Both headers need to include <functional>.

A test should check that the concatenation of everything the callback sees equals the file's bytes, including a file that spans several pieces and an empty one.